The main window has no working Segment Regions command: choosing it does nothing. It should run the region segmentation on the loaded scan so that the query click can report segment information and the picture shows the line classes. If the surface estimation fails, it should stop quietly, without a message or a repaint. Running it again should keep the first segmentation instead of redoing it.

Today onCommand handles the contour map, the line segger, the variance and normal maps and others, but the Segment Regions command has no case, so it falls through with no effect. The pieces already exist. createVarianceMap reports whether the surface estimation succeeded, and USFsegger fills scanStore.labelMap and segmentTable. The new CLI query command already chains them as resetSegmentParams, then createVarianceMap, then USFsegger only if that succeeds. I mirror that chain in a small regionSegmentation helper, next to surfacePicture, then call Segment2MeshBmp and invalidate. I don't route through surfacePicture, because that path puts up its own message when estimation fails. Segment Regions should end silently instead, like command 134 does in the CLI.

The tests need to pin two things. First, a second Segment Regions keeps the first result: after the second call, labelMap->data() should still be the same pointer. The fake call log should hold exactly two invalidate() entries, one per command. Second, the failure path. I can force estimation to fail by setting lineCount to INT32_MAX, which makes the variance map allocation impossible. I restore lineCount right after the command, then check that the log is empty and that labelMap stays unset. Under AddressSanitizer that huge allocation aborts instead of throwing, so that test has to skip there.